A particle emitter whose "ParticleSystem" "Type" names no particle type (for example "explosion" in lower case, or "Smoke") is quietly listed without an emitter and never drawn. Nothing tells a content author why the effect is missing. Such an object should be reported once. The report names the object, its level and the bad type, and says the object is not drawn. It must not be repeated on every frame.

Today the particle manager lists an object whose type is outside the table without an emitter, and Update skips it. It gives no sign of the problem. The light and mesh handlers already say one line for content they cannot use, in the form "Handler: object \"X\" in level \"L\": ...; not drawn". The particle manager should report in that same style. The report belongs where the object is listed, not in Update. The walk runs every frame, and a message there would repeat on every frame. It would also need a separate "already said" flag per entry.

In the test I capture stdout around adding the two objects, "Lower" with "explosion" and "Other" with "Smoke", and then call Update twice. The captured text must hold exactly two lines, one per object, in the order they were added. Each line names the object, the level "Arena", the type it asked for, and ends with "which is no particle type; not drawn". The second Update must add nothing. The existing checks stay as they are: Count is zero, both objects are listed, and an entry leaves the list when its object is destroyed.